The tool's command line can only do a full run; there is no way to ask the calculator's questions of a report that already exists. I want a `calc` subcommand that takes a report (its .out, .aux or .inp file, or the name with no extension) and answers any number of questions. `--x` gives an X-value's cumulative frequency and return period, `--freq` gives a frequency's X-value, and `--period` gives a return period's X-value. The answers must come back in the order the questions were asked on the command line, even when the kinds are mixed. `--json` should print one JSON array instead of text lines.

Right now `RunCommandLine` sets up the CLI11 app with only the `run` subcommand and its options. It parses, prints a usage message and returns `kUsageError` on a `ParseError`, then goes on to the run path. I'll add a `calc` subcommand next to `run`. It takes a required positional `BASE` and a `--json` flag that fill a `CalcOptions`. After a successful parse, if `calc->parsed()`, it hands off to `CalcCommand(calcOptions, std::cout, std::cerr)` and returns that result. The run path after it stays as it is. I still need to check that `cli/calc_command.h` declares `CalcOptions`, `CalcQuery`, `CalcQueryKind` and `CalcCommand` with the fields I use: `base`, `json` and `queries`.

The hard part is the order. The three question options each collect into their own `std::vector<std::string>`. I give each `expected(1)->take_all()` so every occurrence takes one value and all occurrences are kept. But CLI11 keeps each option's values apart, so something like `--x 5 --period 100 --x 7` loses the interleaving. Rebuilding the order from the values alone can't work. So after parsing I walk `argv` myself. For each word I take the part before any `=`, so both `--x 5` and `--x=5` are recognised. When the name is `--x`, `--freq` or `--period`, I take the next value from that option's vector. CLI11 has already checked the values and split off any `=`, so I only use argv for the order, never to re-parse values.

Each per-kind counter is bounded by its vector's size, so a stray word can never index past what CLI11 collected. One case needs care: a value that is itself spelled like one of the option names, for example a lone `--x` given as `BASE`. This is unlikely, but the bound keeps it from reading out of range. Matching is exact on the name, so `--xval` or a prefix is not taken for `--x`. Note that these option names also exist only under `calc`, so a `run` line never reaches this code.

Tests should pin down several things. An interleaved line like `--x a --period b --freq c --x d` must yield queries in exactly that order with the right kinds. The `--name=value` form must be ordered the same way. `--json` must be passed through. A missing `BASE` must give the usage error code. A `calc` invocation must return `CalcCommand`'s exit code without going down the run path.